The sealed-message replay guard keeps a fixed number of (sender key, id) pairs. Now that a direct message records two pairs, the guard remembers only half as many messages as intended. Its file handling also throws data away. A file whose header is damaged is started afresh, and every entry in it is lost. A file that cannot be read at all is treated as missing and overwritten with an empty one. The guard should again remember 16384 messages. Whatever entries still read back should be kept, with the damaged file preserved aside. An unreadable file should be left untouched and reported, never replaced.

Today `ReplayGuard` builds its bounded set with `sealed_nonce_capacity`, 16384, counted in pairs. The header comment promises that a message is pushed out only by 16384 newer ones. That was true while each message noted one pair. A direct message now also notes its copy id, so a copy sealed again after its sender restarts is recognised. It therefore costs two slots, and the real window drops to about 8192 direct messages. I want the limit stated in messages, with the pair capacity derived from it. So I will define a message window of 16384 and a `pairs_per_message` of 2, and the constructor will take a message count and multiply. Sizing the set per message kind would be more exact, but a set that forgets oldest first cannot do that cheaply. Keeping twice the pairs keeps the promise in the worst case.

The current `persist_to` takes whatever `read_file` returns. If there is nothing, or the 8-byte "toskrpg1" magic does not match, it rewrites the file from an empty set, logging a warning only when there was a file. That treats two different situations the same way. A file that could not be read, because of permissions, not being a regular file, or something huge, is left for the user to look at. Replacing it with an empty one erases the evidence and every remembered pair. So a read failure becomes an error: `persist_to` returns `tosk_protocol::Status`, reads through a checked read with a size limit, and gives up before it records a file target. The guard then runs in memory only. `DaemonState::create` has to log an error explaining that earlier messages could be accepted again and that new ones are remembered only until the daemon stops. The size limit follows from the rewrite rule: magic plus four times the pair capacity of 56-byte entries. That is comfortably above the twice-capacity ceiling the file ever reaches.

A bad header is the other case. The entries have a fixed size and sit after the 8-byte header whatever those bytes hold, so a flipped bit in the magic costs nothing that still reads back. I will parse the entries regardless of the header. When the header is wrong, I will copy the raw bytes aside as a `.bad` file, with a warning, and rewrite only once that copy exists. If the copy fails, I leave the file alone and keep appending behind it, so nothing is lost. A missing or empty file still just gets a fresh header.

Edge cases to keep: a torn tail, meaning the last entry is partial or the file is shorter than the magic, triggers a rewrite. A file holding more than twice the capacity is also rewritten. Both of these apply only when the header is good. The bad-header path handles rewriting itself. The comments need updating to say "id" rather than "nonce", and to describe the new size rule and error behaviour.

Tests should pin down the window in messages. Note 16384 messages of two pairs each and check that the first message's pairs are still seen. After one more message, exactly the first message's pairs should be gone and the second message onward still refused. The file test bound becomes magic plus 2 × 4 × `pairs_per_message` × 56. Every `persist_to` call in the tests should now assert success. Further tests should cover recovery from a damaged header, the copy set aside, and an unreadable file being left intact with an error returned.